When Bob's program dies without saying goodbye, Alice's list still shows him present. Messages she sends him then go straight onto the network, and nothing keeps them. They are lost without any warning. A forged or stale request for held messages in Bob's name can also release them for good, and killing Alice's program partway through a hand-over can drop some. What's wanted is that every message reaches its contact exactly once. Alice should see within seconds that Bob is gone and that her messages are waiting, and nothing should stay stored once he has them.

Today a message to a contact shown present is put straight into the send queue and is not stored. Only contacts shown offline get their messages held on disk until they ask with an "OFFMG?" request. So the copy treats "handed to the socket" as "delivered". With UDP and a peer that vanished without a goodbye, that is simply false: the datagrams go nowhere, the row stays Online, and the text is gone. The same assumption makes a hand-over of held messages final the moment they leave the queue. A request that names Bob but does not come from a live Bob, or an Alice killed halfway, can therefore lose messages.

The rule I want is that every message is stored before it leaves, held or not, and stays stored until the contact shows a sign after it left. Once the last message for Bob has left the queue, Bob is probed. His probe, answer, request or a non-offline status confirms what left. Silence, an offline status, a goodbye, or a sign from another address puts the messages back to held. Bob then shows as gone, and his window says they wait. The unit tests around the store and the held-message delivery pin down the pieces: the confirmed call, the await-sign state, and the queue refusing being held instead of an error. What they cannot show is that the pieces add up over real sockets and real timers. So this file needs end-to-end cases.

I could drive Bob with a second full window copy, as the earlier tests here do. But then a killed Bob is awkward, and I would be testing my new code against itself. Instead Bob is played by a bare QUdpSocket bound to his own loopback address on PeerProtocol::kDatagramPort. It does only what every copy does with the datagrams that concern it. It answers "ALIVE?" with "ALIVE!" and follows with an "OFFMG?" request. It takes "MESSG!" and records the text, unscrambled with mdlCipher::DecryptText using the recipient field. It builds its presence datagrams with programrun::presenceDatagram. Killing him means reading and discarding everything. Starting him again means probing and asking, as a copy's start does. This also shows that older copies, which know nothing of the confirmation, still get each message once.

Four scenarios follow. In the first, Bob is killed with no goodbye and Alice sends two more. His row must turn offline, the window must show that the messages wait and that "Bob has gone offline", and they must stay stored. After his restart he must have exactly one, two, three, and nothing stored. In the second, a request sent in Bob's name while he is killed makes the messages leave. They must be held again, and Bob must get one copy when he is back. In the third, twenty messages are stored and Alice's copy is reset after at least four reach Bob. Then she is started on the same data folder with historyHost.userPath. Bob must get everything again, in order, after what came before the kill, and the Outgoing file must be gone. Duplicates are acceptable here, losses are not. The fourth is parameterised over every own status: one message, received once, nothing stored. In Offline, nothing may leave, "You are offline…" must show, and the message must go once she is back Online.

Duplicates are the subtle failure. So after each success condition I wait a further second with a never-true predicate before comparing the exact list. Each test uses its own 127.0.21.x addresses so sockets don't collide. The per-status case derives its addresses from the status value. A small helper, nothingStoredFor, checks held, queued and awaiting sign together, because any one of them alone would hide a leftover.

The file needs ProgramHome.h for presenceDatagram, mdlCipher.h, and the QUdpSocket and QNetworkDatagram headers. The message-window test also has to change. Its old expectation that a closed queue reports "could not be queued" no longer holds, because such a message is now held. Only a store failure is reported.